Verifying an installed build is slower than it needs to be. The files are hashed one after another on a single thread, and one core's SHA-256 cannot keep up with what the disk or the page cache can deliver. Verification should use several cores at once. Its results must not change: the damaged or missing paths still come in manifest order, exactly once each, and the progress percents still only rise and end at 100. Reports must still come from the job's own thread. If the system refuses extra threads, verification must still finish correctly with whatever threads it gets.

Today verify_job checks the manifest's files in order on the job's own thread. It hashes each file through hash_file, reports rising percents through the PercentReporter, and finishes with VerifyFinished listing the damaged paths in manifest order. The work is hash-bound, so the fix is to spread the hashing over several threads. The hard part is keeping both guarantees: path order and rising percents.

I want a ParallelCheck that hands out files in manifest order to whichever hasher is free, up to eight threads. The job's thread is one of the hashers and the only one that sends reports. The helpers only record what they read into per-file slots. This means no report leaves from a thread the job doesn't own. A build whose helpers can't start degenerates to the old single-threaded check. The damaged list is built afterwards by walking the slots in index order, so finishing order cannot affect it.

The obvious alternative is to have each thread add its bytes to a shared counter and report from wherever it happens to be. I reject it for two reasons. It sends reports from foreign threads, and it ties progress to finishing order. Instead, progress is reckoned as if the files were read in sequence: the recorded sizes of all files before the first unfinished one, plus what has been read of that one. The reporter only sends rises. The catch is when the record understates a file's size. Reading past the recorded size pushes the running figure beyond later files, and it falls back once the file finishes. The only-rises rule is what keeps the percents from falling there.

Error handling needs care too. A failure on the job's thread should unwind the job as it always has. The helpers then get a stop request, all of them before any is joined, so none keeps reading while another is waited for. The header comment for verify_job should say that reading is multi-threaded and that only the job's thread reports.

The tests should stress exactly the cases that ordering could break. One test puts a 16 MiB file first, so it finishes long after the small ones behind it, and that large file is overwritten with different bytes. After it come 300 small files with sizes (i % 37) * 2777. Every tenth small file from index 5 is damaged: removed when i % 20 == 5, otherwise overwritten with a short string. Over three runs I check that the log is well formed, has more than 50 percents, and ends at 100 with verified(expected_). A second test lowers the big file's recorded size to 1 MiB with save_installed, then checks the log is still well formed and the final list unchanged.

The third test covers refused threads. It uses a thread-limit helper from the test support headers (I still need to confirm its exact behaviour) to run the check in a child process limited to 1, 2 and 3 threads. The child returns a distinct code for each failure: wrong final report, wrong number of percents relative to reports, a non-rising percent, or a last percent other than 100. The test skips when the limit can't be applied. Because the child runs under its own user, the temp folder's permissions must be opened up first so it can read the game.